The server has no way to wait until a connection's socket can take more bytes. It also cannot cut a connection off at once. When a client stops reading, sends and file transfers block until the socket time-out and then throw. The worker cannot wait on its own terms. Closing such a connection leaves the unsent bytes held by the system until the peer reads them, or the cleanup cost lands on whichever thread closes the descriptor later. The low-level network layer needs to support waiting for writability and resetting a connection immediately, dropping unsent data.

Today the network layer waits only for readability. WaitReadable builds a pollfd for the handle and an optional wake descriptor, then loops on poll. It reports Woken when the wake entry has events, Ready on any other event, TimedOut on zero, and Failed on an error. The retry branch for errors is not fully in view. I need the same thing for POLLOUT. Copying the loop would duplicate the retry and result logic, so I am moving it into a file-local PollFor. That helper takes the pollfd array and its count. WaitReadable keeps its current behaviour through it, including the rule that a second entry means a wake handle. WaitWritable passes a single entry, so it can never report Woken. Ready stays deliberately loose: the descriptor may be writable or in error, and the next send tells which.

To abort a connection I call connect with an address whose family is AF_UNSPEC. On this platform that dissolves the association and resets the connection. Unsent bytes are dropped on the calling thread, and the descriptor stays open for a later close. The other option is SO_LINGER with a zero timeout followed by close. That ties the reset to the close and moves the work onto whoever closes. Abort returns whether connect returned 0.

Around this, Socket::Abort and TCPSocket::WaitWritable wrap the new calls. TCPSocket also gains Within variants of send and receive that return kTimedOut on "would block" so the caller can wait. Tests should check several things:
- WaitWritable returns Ready on a fresh connected socket and TimedOut once the peer stops reading and the buffers fill.
- After Abort, the peer sees a reset rather than an orderly end.
- WaitReadable with and without a wake handle behaves as before.